The stage benchmark times each step of a scan by wall clock but says nothing about how much processor time the main thread spends. It also drives preparation differently from the real scan. The scan now gives the corpus builder a size hint before files arrive, and the benchmark does not, so the preparation and interning figures it reports no longer match what users actually run. I want the benchmark to prepare sources the same way the scan does. I also want it to report the main thread's processor time for the whole run and for preparation alone, so we can tell waiting apart from work.

Right now `run_once` in the benchmark calls `app::prepare_sources_in_order` with only the per-file callback. Each `engine::PreparedFile` goes to `CorpusBuilder::add`, and the time spent there is counted as interning. The real path in `prepare_and_detect` now passes a second callback that forwards a byte count to `builder.reserve`. The intern table uses that count to size its text list and slots before texts arrive. Without the same callback the benchmark measures a builder that grows by doubling, so it times a different thing from the product. The first fix is to pass the same reserve lambda here.

Wall time alone can't separate a main thread that works from one that sleeps on the pool. Preparation already splits into interning and waiting, but that waiting figure is just preparation wall time minus the summed interning intervals. Sampling the calling thread's CPU clock gives a direct check. I'll take it with `thread_cpu_seconds` from the shared bench support header. I don't know yet whether that helper already exists there or has to be added. I'd add it there rather than in this file so other benches can use it. It probably wraps a per-thread CPU clock.

I'll take two readings. The first starts before discovery and ends after the report is rendered, which gives the total for the main thread. The second brackets only the prepare call, which shows how much of preparation the main thread really burns: interning, collecting results, and possibly the path lookups that sizing inputs now does. Both go on a new printed line under the existing stage line. That keeps the old format parseable by anyone reading the first two lines.

An alternative is to read process CPU time. That would mix in the pool's workers and the size-lookup helpers `input_sizes` spawns, so it couldn't answer the question about the main thread. Thread time is the right scope.

Edge cases are few. The CPU readings are taken on the same thread that calls `prepare_sources_in_order` and runs the add callback, so worker threads are correctly excluded. If preparation fails, `fail` exits before the numbers are printed, the same as it does now. Passing the hint matters for fidelity, and `BuilderSizeHintChangesNothing` pins down that a hint, even a wrong one or one given late, doesn't change the built corpus. So the token and group counts the benchmark prints should stay the same. Any drift there would be a bug in the builder, not in the benchmark.

While touching the includes, I'll move `bench_support.h` into sorted order with the others. I'll also sort the using-declarations and reflow the long call to the usual one-argument-per-line style. The header comment needs to mention the new processor-time output. No test covers the benchmark itself. The builder test already guards correctness of the hint, and the benchmark only needs to build and print both figures.